The dialogs have no icons today, because the program never reads the icon sets out of the shared resource container. Load them at startup. If the container is missing, run quietly without icons. If it is damaged, report that once and keep running without icons.

Right now the Tdata constructor sets up the surface message hook and stops there. Nothing opens the resource container, so the six dialog icon sets (16 and 24 pixels, each normal, disabled and highlighted) never reach memory. I want a private loader that runs at the end of the constructor. It copies each named entry's bytes into a string slot and leaves a slot empty when its entry is missing.

There are three failure cases. A missing file means no icons and no message, so I check fs::exists with an error_code and return early. An open() that returns false is handled the same way. A DecompressionError from open() means the file is damaged. I catch it there and keep its text in iconError instead of letting it stop startup. The main form then shows that text once, before the surface appears.

I also need to check whether find() can throw on a cut entry, because only open() is guarded.

The test copies the built container and expects every set to be non-empty with no error. It then truncates the file to half its size and expects a non-empty iconError, while the engine still comes up normally.